At the first start, the question about which file types to open with the program pops up before the main window exists. It appears with nothing behind it and no menu, and it reads like a stray dialog. It should appear over the shown main window instead. Later starts should still not ask.

Today the first start of CKalmoranApp logs "file types" before "windows", "splash" and "show". The association prompt runs before the main window is created, so the user meets it with no context and no owner window for the dialog. The fix is to move the prompt to after the window is shown. I will not suppress it or defer it to a menu. The start-up test's log should then read "windows", "splash", "show", "file types", and the test name should say "over the shown window".

Moving the prompt has to leave the rest alone. The language still comes from the German locale (m_language 0) and the menu still starts with "&Datei". The prompt should also be parented to the main window if it isn't already. The "only at the first start" half of the test must still hold, so a second start must log no "file types". I should check that whatever the prompt sets still takes effect even though the window already exists. The document side now steps through every type even when the desktop associates none of them, so the answer probably no longer changes which files join a folder's sequence.